The flash-menu tests check the two Help menu items, Firmware Update (mnuReFlash) and the Flash Tools submenu, only as one combined yes/no: "both enabled" or "not both enabled". So while the flash is being erased, or during a firmware update, a test passes even if only one item is greyed out and the other can still be clicked. That is exactly the partial state users could trip over. The tests should report and check each item's enabled state separately. They should confirm that both are disabled during a flash operation and both are enabled again afterwards.

The fixture helper FlashItemsOn returns true only when mnuReFlash is enabled and the menu action of mnuFlashTools is enabled. Callers use it in two ways. In FlashToolsOneByOne the result is folded into the snapshot string, which expects "Erasing the flash 1 0". The final check is EXPECT_TRUE(FlashItemsOn()). In FirmwareUpdateFromTheHelpMenu the snapshot uses !FlashItemsOn() together with an empty EnabledFrames() as the sign that everything is locked. The negation is the weak spot. "Not both on" holds when just one of the two items is disabled, so a regression that forgets to disable one of them during erase or update would still produce the expected 0 and pass.

I want the helper to expose both states rather than a conjunction. The simplest form that fits the string snapshots these tests already build is a two-character string, Firmware Update first and Flash Tools second, with 1 for enabled. I'll name it FlashItems and add a short comment on the order. QString::arg with a bool gives "1" or "0", which matches how the other fields in the snapshots look. Returning a pair or two separate calls would also work, but both would make the snapshot format string clumsier. A string also prints usefully when EXPECT_EQ fails, which a bool does not.

Each call site then states the exact expectation. During the erase snapshot the tail becomes "00", so the expected text is "Erasing the flash 1 00". The post-operation checks become EXPECT_EQ(FlashItems(), "11") in both tests. The firmware-update snapshot compares FlashItems() == "00" alongside the empty frame list. This keeps that field a single 1/0 that means "fully locked", so the expected strings built from it elsewhere in that test can stay as they are, though I should confirm that.

The thing to pin down is the mid-operation state, with both items disabled at the moment of erasing and during the update phases, and both re-enabled afterwards, each item on its own. If the production code currently leaves one item enabled during a flash, these tightened tests will fail. That would be a real bug to fix in the menu code, not something to loosen the test for. Nothing outside the fixture should call FlashItemsOn, but I'll search for other uses before removing it.